Ctrl-C does not interrupt the FaceArrays walk over a map's brushes when no callback is set. On a large map the call runs to completion with the GIL released and ignores the user. It should stop promptly and raise, as load, save and merge are meant to.

Today MapFaceArrays builds an Operation of kind Walk and runs ReadMap under RunReleased. ReadMap goes over every entity and every brush item, calling the FaceReader, but it never reaches a check point. The only place Ctrl-C can register is therefore outside the loop, once the whole walk is done. The Operation now exposes Control(), an OperationControl whose check hook runs the signal handlers and cancels when they raised. It is null off the main thread. So the natural fix is to hand that control into ReadMap as a nullable pointer and check it once per brush item. Polling signals myself from inside the loop would mean taking the GIL, which is the pattern the merge code is moving away from.

I pass op.Control().get() and guard with if (control), so callers on other threads keep working unchanged. I call control->Check("FaceArrays") with the operation's name. I still need to confirm that Check runs the hook when it is due and throws on cancel. One brush is a cheap enough granularity, but a quick benchmark would confirm it. A test should raise a signal during the FaceArrays call and expect KeyboardInterrupt. It should also check that a call made off the main thread still completes.